When a catalogue export is merged back in, a text value too long for SQLite does not stop the merge. The value fails to bind, the failure goes unnoticed, and the row is stored with that column empty. The user sees a successful merge but has lost data. In the same way, an entry that cannot be read again during the second pass over paragraphs is not reported. The merge should refuse such an entry and say which kind of entry it was and why, using SQLite's own reason, rather than store a row with part of it left out.

Today the table's `Bind` calls `sqlite3_bind_null` and `sqlite3_bind_int64` directly, and it calls `insert.BindText`, but it throws away every result. Each caller then binds and afterwards calls `Store`, which only checks `insert.Run()`. If `sqlite3_bind_text64` refuses a text over the length limit, the parameter ends up holding no value. The step still succeeds, so the row goes in without that text and `Store` reports success. The counter upsert at the end has the same shape: it binds an int64 and a text, ignores both results and trusts `Run`. In the paragraph pass that orders rows and maps old site keys to new ones, the return value of `content_.Read` is ignored too, so a read failure there carries on with a stale or partial row.

I want one place that both binds and runs, so a failure at either stage takes the same error path. That path is `reader_.Fail` with the table name and `Transfer::LastError(db_)`. So `Bind` should return false at the first parameter SQLite rejects, and `Store` should take the row and `keepKey` and do the binding itself. When a bind fails, SQLite's last error is the bind's reason, so the existing message already explains the refusal. Checking the bind result at each call site would also work, but it would have to be repeated everywhere and is easy to forget again.

As a second guard, `Statement` itself should remember that a bind failed since the last step. `Run` and `Next` should then refuse to step at all. That way a caller who ignores a bind result still never stores a partial row. `Run` should clear the flag once it resets, so the next row starts clean. This needs `BindInteger` and `BindNull` next to `BindText`, all going through one helper that records the failure. The raw `sqlite3_bind_*` calls in this file and in the bookmark merger then move onto these methods. I also need to check that `Next` marks the statement failed when it refuses.

Some edge cases need care. A null key or column still binds as null on purpose, and that path now reports its own result. When `Store` fails for a site, we return before `sqlite3_last_insert_rowid` is read, so `newKeys_` never maps to a row that does not exist. The counters loop can check update and insert the same way, failing with `LastError` as it already does for `Run`. In the second paragraph pass, a failed `Read` should return false; `reader_` has presumably recorded why.

A test should lower the connection's length limit, probably by running the merge in-process through the connection and merger code rather than the tool. It should feed an export containing a site address or paragraph longer than that limit and check two things: the merge fails, with a message naming the table and SQLite's reason, and no row with an empty column appears in the catalogue. A companion case should show that a merge just under the limit still restores everything.